This test file carries its own private helper for reading a whole file into a string, used to compare the report templates the tool writes with the ones shipped under data/. The project's shared test utilities probably already offer the same thing. The file should use that shared helper, so there is one implementation to maintain and the templates test keeps checking exactly what it checks now.

The ReportTemplatesTool test reads each written template, and the matching one under KELVA_TEST_DATA/../../../data/, through a local ReadAll. That helper sits in an anonymous namespace in this file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. I believe a shared platform::test::readWholeFile does the same job, so this copy is duplication. I'll delete the local helper and call the shared one at both places, the written file and the shipped data file. The test logic stays as it is: the non-empty assertion, the equality check with its "run make-report-templates data" hint, and the placeholder key search for {MG}, {SC} and the rest.

I still need to confirm that readWholeFile also reads in binary mode. A text-mode read could translate line endings on some platforms, which would make the byte-for-byte comparison pass or fail for the wrong reasons. I also want to see how it handles a missing file. ReadAll returned an empty string, and ASSERT_FALSE(written.empty()) relies on that to catch the case, so readWholeFile should do the same or fail clearly. The header that declares it probably needs including here. Once nothing else in the file uses fstream and sstream, those includes may be dropped. No new test is needed: if this test still passes, the shared helper is equivalent for this use.